The mutex semaphore tests include a heavy contention test: eight threads each doing 20000 acquire/release rounds. It is slow, and it only catches a broken mutex by chance or under TSan. I want it out of the suite so the suite stays lean and deterministic. The remaining mutex and event semaphore tests should stay as they are.

Right now MutexSemaphore.ManyThreadsContend starts eight threads that each acquire the mutex from makeMutex, increment a shared counter and release it, 20000 times each. It then expects the counter to equal 8 × 20000. A broken mutex only shows up if an update is actually lost, which is probabilistic, or if the run is under TSan. The ASSERT_EQ calls inside the worker lambdas only leave that lambda, not the test. So the test costs a lot of run time for a weak, timing-dependent signal. The other mutex test checks the 9015 and 9012 codes deterministically, and that is the coverage I want to keep.

I am deleting the test outright, not shrinking its loop counts, because a smaller run makes the detection even more a matter of luck. With it gone, std::vector is probably unused in this file, so the <vector> include can go. I need to confirm no other test uses it. <thread> stays, since the producer/consumer event test still joins a consumer thread. No new test is needed.